Tokyo Lights still loads its graphics through one long hand-written switch on the load progress. That is the same scaffolding the other slot machines are moving away from. Every picture it loads must also be listed by hand again in UnloadGraphics, and the two lists can drift apart without anyone noticing. Tokyo Lights should describe its loading the same shared, declarative way as the other machines. It must load the same files from the same folders, in the same order and at the same progress steps, and its unload should follow from what was loaded rather than from a second list kept by hand.

Today LoadGraphics switches on loadProgress. Each case does one slice of work and then sets the next value, stepping from 0 through 5, 10, 20 and 25, then in steps of five up to 95, and finally to 100. Any unexpected value falls to a default that jumps straight to 100. The standard slot graphics come first. Then come the machine pictures, the folder-relative reel plates, pay table pages, line-bet overlays and symbols, then the paylines and symbol movies, and then the whole pick bonus: sign fonts, transition, background, character and zoom movies, mouse-overs, grey-outs, end frames and four overlay pictures. UnloadGraphics mirrors this by hand. It resets the overlay pictures along with freeSpinsReelPlate and freeSpinsLogo, and it frees logoAnimation. That duplication is what I want to get rid of.

The other machines are being moved onto a table of rows keyed by progress value, run by the shared load-plan runner. I'll do the same here rather than just tidy the switch. The generic rows cover what Tokyo shares with everyone: standard graphics, slot pictures, logo allocation, folder changes, the reel plate, line-bet overlays, symbols, paylines and the logo frames. Per-member picture rows cover freeSpinsReelPlate, freeSpinsLogo and the four bonus overlays. Everything machine-specific becomes a small member step that takes the progress value. The pay table pages stay a custom step because Tokyo keeps its Payglass files in the graphics folder itself, with no subfolder, so the generic pay-table row probably doesn't fit. I still need to confirm what that row's pattern is.

Order matters, so I keep each progress value's rows in the old order. At 45 the logo loads before the folder switches to GfxFolder for FreeSpinsLogo. At 85, 90 and 95 I repeat the BonusFolder row just as the old cases did, because each progress step runs on its own call. The symbol movie and character movie steps read their range from the progress argument: 30, 35 and 40 choose the three movie groups, and 70 or 75 choose the speaker. The rows must therefore pass the row's progress value and not some running index.

The pictures that the old case 5 and case 55 created with MakeIfEmpty are now left to the member rows. CreateBonusMoviesStep no longer creates bonusOverlay, namesOverlay, bonusCompletePicture or fontBacker, and case 5's creation of the free-spins pictures goes away too. I need to check that a member row creates the surface when it is empty before loading. The old 95 step used LoadOne, so I also need to check that the row behaves the same when a file is missing. In UnloadGraphics, UnloadStandardSlotGraphics becomes UnloadPlannedGraphics, and the manual resets of the six planned pictures and logoAnimation.Free() go away. That only holds if the planned unload really releases the standard graphics, every member-row picture and the logo. I'll verify that before dropping them. Fonts, bonus movies, sign arrays and symbol movies are still reset by hand.

Tokyo runs the plan all the way through, unlike machines that hand off to a bonus loader at 50. So I call RunLoadPlan without an end value and expect it to finish at 100 as the old code did. I need to confirm that default, and also how the runner treats a progress value that has no row. The old default jumped straight to 100.

A test should drive LoadGraphics repeatedly from 0 and check the progress sequence. It should reach 100, and every step should run exactly once at its old value. The three symbol movie groups and both speakers should be opened. All member pictures should be created and loaded from the right folders. After UnloadGraphics every planned picture should be null, and a second load-unload cycle should behave the same.